When Alt+Enter switches the editor between a window and full screen and the display allows neither, the editor quits at once and any unsaved level edits are lost. It should save the unsaved work before it exits, keeping the previous file as a backup, and report whether the save succeeded.

Today switch_editor_window calls switch_window_kind. If that returns nonzero, it prints "no graphics mode after Alt+Enter" along with allegro_error and calls std::exit(1). Nothing is checked before the exit, so edits since the last save are thrown away. Without a graphics mode the editor has nothing to draw on, so carrying on is not an option. The exit stays; what changes is what happens before it. On success it still shows the OS arrow cursor and returns.

On failure I check unsaved(). If there are changes, I save them with save_level_file to editor.path. That routine returns an empty string on success and a fault message otherwise. I understand it keeps the old file as NAME~, but I still need to confirm that. I print either "saved PATH" or "not saved: FAULT" to stderr, because with no display stderr is the only place to report anything. I don't ask the user first: there is no screen to ask on. I also reword the first message, since the failure is having neither a window nor full screen. One thing still needs a look: whether save_level_file depends on any graphics state. A test could force switch_window_kind to fail with a dirty level and check that the file is written, the backup exists, and the exit code is 1. With a clean level, it should check that nothing is written.